The sign colour and the line pen are defined several times across the chart code. The dark edge of the warning triangle appears in two places. The pen with flat caps and round joins is built by hand in the printed chart and also by separate helpers in the history chart and the class charts. If someone changes the look in one place, it silently drifts from the others. The on-screen charts and the printed or exported ones should draw signs and lines the same way, from one definition.

In this file, the printed chart's `sign` function edges the triangle with a local `kSignEdge` constant. That constant repeats the same dark colour that `DayChart` keeps for its scatter-series border. Also, `panel` builds a `QPen` for each line by hand and sets `Qt::FlatCap` and `Qt::RoundJoin` on it. `DayChart` has its own `pen` helper doing exactly that, and the class charts have `linePen`. The shared chart-look code is getting `linePen`, `valueAxis`, `setTickStep` and `showChartTip`. So here I drop the local colour in favour of `palette::signEdge` and call `linePen` in `panel`. The width expression stays as it is: 1.3 for solid lines and 1.1 otherwise, times `pt`.

I considered keeping a local helper in this file so it could be printer-specific, but nothing about the pen differs for print. The width scaling already lives in the argument, so one shared helper is enough. I need to include the chart-look header. I also need to check that `palette::signEdge` is really declared wherever `palette::yellow` comes from, probably alongside it in the look header. A check should confirm that printed lines still have flat caps and round joins, and that the sign edge colour matches the on-screen triangle border.